For files handled in a double-byte working code page such as GBK, the check for whether any rule's find text occurs runs the slower character-aware search for every rule over the whole text, even when no rule's bytes appear anywhere. I want that common no-match case to be as quick as it is for single-byte code pages. A match that begins only on a trail byte must still not count, so such files stay unchanged.

Today, for text already in the working code page, AnyFindOccurs splits on cp.IsDoubleByte() before doing anything else. For double-byte pages it loops over all replaceRuleCount rules and calls MbsFind on each, which has to respect character boundaries. Only single-byte pages reach the CFindFilter byte search, which checks all find texts in one pass. The byte search cannot simply replace MbsFind for double-byte pages, because a trail byte like the 0x61 in 乤 looks like "a" and would give a false hit.

Every match MbsFind reports at a character start is also a plain byte match. So I can run CFindFilter first for both kinds of page and return false when it finds nothing. For single-byte pages any byte hit is the answer. For double-byte pages a byte hit only means I need to confirm it with MbsFind over the same finds. The vector of finds is built once and used for both steps. The test should cover text where the only "a" is a GBK trail byte and the text also holds a zero byte. It should check that the output equals the input and that the unchanged count is 1.